When a transparent picture (for example a PNG with alpha) is previewed and its pixels are not held in memory, the whole view and the zoomed view show its transparent parts over black instead of the checkerboard. Transparency should look the same whether or not memory is limited.

Today MakeDisplayImage, once SelectHeader succeeds, always builds the display image through Make_Local_Tnl, writing a thumbnail from the header path. The comment I am about to add explains why that fails for transparency: a thumbnail file would be a JPEG, and JPEG lays the transparency on white. So in the path where pixels are not held, alpha is lost before the preview can draw its checkerboard. The new test also expects the checkerboard, not black, after zooming in, so I will check how the zoom path treats alpha as well.

For headers with 2 or 4 samples I will skip the thumbnail and read the file once with ReadImageForSize at the display width. Then I point-sample it into display_ with SubsampleLocalImage, so the alpha channel survives. I call ResetProgress whether or not the read succeeds, return false on failure, and also return false if display_ has no image data. Other sample counts keep using the thumbnail as before. The test writes a 2048×1024 RGBA PNG whose left half is transparent and whose right half is opaque red. With memory both limited and held, it checks the light and dark checker squares and the red in the whole bitmap, then checks the checker squares in the zoom bitmap after zooming in on the left half. SampleFromFile also needs a declaration in the header.